The GAML reader does not read documents the way a conforming XML parser does. It recognises GAML elements only under a root named `GAML` or `PREFIX:GAML`, where the prefix must be declared on the root itself. It handles only documents that are UTF-8. It does not expand the entities a document's own document type declares. As a result, valid files written by other tools either fail to load or load with different contents. The reader should instead read any conforming document into the same model as the plain document it is equivalent to. That means GAML elements are found by namespace whatever their prefix, text is read in its declared encoding, internal entities are expanded, and counts may have white space around them.

The document model is moving from pugixml to expat so that namespaces, declared encodings and internal entities come from a conforming parser and not from handmade prefix matching. The pass ahead of the parser in this file decodes long `values` texts and cuts each one down to a single character. Its header comment and helper comments describe its reading in pugixml's terms: "pugixml would not read as UTF-8 in place", "as pugixml would", and "the value pugixml gives". They need to speak of the parser in general.

The pass's logic can probably stay as it is. It only takes a text when the buffer starts with '<' after an optional UTF-8 byte order mark and any XML declaration names UTF-8 or no encoding. A document declared windows-1252 falls to the parser, which is now expected to recode it. It also stops at a document type declaration, so entity expansion stays the parser's job. A `values` attribute that is a plain word of letters and digits reads the same in expat as it did in pugixml. Texts it takes hold no markup, references or zero bytes, so nothing in them means anything to either parser. I still need to confirm that `read_in_place_as_utf8` and the attribute reading match expat's behaviour on edge cases such as a declaration's quoting. Its name keeps "in place", which no longer fits exactly, but the comment can say "as it stands".

The tests compare each document as a conforming parser would read it with its plain form, under both the ahead pass and the from-tree pass. The cases are a default namespace with prefixed children, a prefix declared on a child, an element in another namespace that must be passed over, a windows-1252 document, and internal entities. Those cases should give the same model whichever pass decodes the values.